The effect test files for colour reduction and grayscale mix two concerns: how settings are read from the ini file, and what the effects do to pictures. The colour-reduction settings checks are skipped entirely whenever pngquant is not installed, even though most of them do not process a picture. One picture test also repeats a pass-through check that another test already covers. I want these files to hold only picture behaviour, with each case tested once, so the suites are easier to read and maintain.

Today SettingsFallBackToAPresentToolAndStayInRange reads a TMemIniFile into TDecreaseColorEffect. It checks that Mode 1 falls back to 2 with FFlags of DC_IZYINS | DC_PNGNQ, and that PaletteEntries 100000 clamps to 256 and Quality 0 rises to 1. It also checks that ColorReductionDropsAlpha follows the mode, true for the palette tools and false for Mode 3. The test begins with a GTEST_SKIP when FindQuantiserPath() is empty, so on a machine without pngquant none of that range clamping is checked. The grayscale file has the same mix: SettingsDefineTheSharedWeights tests weight loading, normalisation and clamping, and WriteIniFile, next to the picture tests.

I am taking both settings tests out of these effect-test files and leaving only picture behaviour. These checks probably fit better with the rest of the settings handling, where they would not need a pngquant guard. Before I delete them I need to confirm where that coverage will live, so that the mode fallback, the clamps and the grayscale weight rules are not simply lost.

At the end of PaletteToolPNGKeysTheCornerColour, the test also switches to FMode 3 with a .bmp output. It then expects B.DecreaseColor to be false and no file to be written. That is the pass-through of non-PNG outputs, which PNGOutputBecomesAPalettePictureOtherOutputsPassThrough is named to cover, so I will drop it. The corner-colour test then ends after the palette-tool checks and FreeImg(Img). I should confirm the pass-through test really exercises Mode 3 with a BMP output before treating the tail as redundant.